A walk through an index in key order over rows stored in another order reads in batches: a run of records climbing through the file roughly a page apart, then another run over the same pages. Today every such batch is copied from the file's read-only view. That means each page's costly first touch is paid during the first run, and the later runs gain nothing from the cache. Where the whole file fits in the cache and its store, the first pass over those pages should fill the cache so that later runs copy from held pages. The bytes returned must still always be the file's current contents.

Right now ReadMapped serves ranges from the pages the cache or its store already holds, reads a dense group in file order directly, and serves everything else from the read-only view. When a batch is not in file order, the grouping code puts the whole batch into one group (h = count), because its span only matters to a walk in file order. A key-order walk over scattered rows therefore touches view pages one record at a time. Each first touch costs several microseconds, and the cache never gets those pages. When the walk comes back to the same pages in its next run, they are present in the view, but none of that reuse was planned.

What I want is for such a group to go through the cache on its first pass, provided three things hold: it is long enough, the file fits in the cache, and its pages are not yet present in the view. A positioned read of a run of pages is much cheaper per page than faulting the view in, and later groups will then copy from held pages. The cache already makes this exact fit test inside ReadsPieceAlone (filePages_ within BufferBudget and room left). I will lift that into a public TCacheMgr::KeepsWholeFile so both places share one definition. If the file does not fit, pages read this way would be evicted before the walk came back to them, so the view stays the better choice there. A lone look-up also stays on the view: a minimum group size, kLeastCachedRun, keeps single records and short groups off the cache path.

To tell whether view pages are already present, I need a hint of my own. That will be a bitmap with one bit per view page, set in NoteViewTouch whenever a range is sourced from the view. It is reset by ForgetViewTouches when MapForRead returns a different base or a longer readable extent. It is only a hint: a wrong bit costs time, not correctness, because the bytes always come from either the view or the cache, and both reflect the file. ViewTouchedAll checks only the ranges that are not already held, and ranges can cross a page end, so it has to cover every page a range spans.

Grouping needs to change as well. A batch made of the tail of one run joined to the head of the next is ascending, then drops, then ascends again. Instead of one group for the whole batch, I will split at each descent, so each ascending stretch is judged separately. That way a half-held stretch can take the view while a fresh stretch takes the cache. When a group goes through the cache, I call cache_.ReadMany with kPageIOCached, count it in cacheGroups_, and move on. A CacheGroups() accessor lets tests see that path.

Edge cases I need to watch. Pages rewritten by another connection must be reread once the reader invalidates them, and the cache path handles that the same way ordinary reads do. When the file grows, the mapping may move or extend, which must clear the touched bits. A growth far past the first view has to work too. Ranges near a page end cross into the next page.

The test will build a file of random pages that fits in the cache. It checks that a first run of 40 records increases CacheGroups without touching the view, and that the next run over the same pages gains at least 30 held reads. It then verifies bytes for batches joined across two runs, after rewrites plus InvalidateTable, after growth within the mapping and far beyond it, and for a single record read alone, which must leave CacheGroups at zero.